An embedded session has no way to stop a running batch when the client cancels. The batch only stops when it hits its time-out. A client's cancel, which can arrive on another thread, should stop the batch the same way a time-out does. A cancel that arrives just before the batch starts should still take effect, so a request is not lost to timing.

Today SesionEmbebida keeps conLimite_ and limite_, and Base and AplicarLimite push them into every BaseSqlite through FijarLimite. That covers the master database and each database opened on first use. This deadline is the only thing that halts a batch partway. A client's cancel comes from another thread, so it needs state that is safe to write from any thread while the batch runs. I am adding an atomic flag, cancelado_, with Cancelar to raise it and Reanudar to lower it. I am not adding a second deadline trick, such as moving limite_ to the past, because limite_ is a plain time_point and writing it from another thread would be a data race.

Each BaseSqlite gets a pointer to the flag through FijarCancelacion, at the same points where FijarLimite is called. The database layer probably checks it alongside the deadline in its progress handling. That part still needs a look, along with who calls Reanudar before the next batch. The flag deliberately stays raised until Reanudar, so a cancel that arrives just before a batch still stops it. Tests should cover three cases: a cancel from another thread stops a long batch the way a time-out does, an early cancel stops the next batch, and after Reanudar batches run normally.